When the loudness target is beyond what the limiter can give, the correction's planned gain stops too early. The plan stops where the model says 1 dB more adds under 0.1 LU. Driven 1 dB harder at that point, the real limiter still adds more than 0.1 LU. The search range also depends on the target, because it extends above the gain that ignores the limiter. The ceiling on loudness should depend only on the programme and the settings. When the target is out of reach, the plan should stop where more drive really buys nothing worth having. The documented run counts and the unreachable-warning text must match.

Today the plan runs the limiter model on a 1 dB grid. The grid starts where the limiter starts acting, or at Max Reduction. It goes up to 20 dB above the gain that ignores the limiter, but no more than 40 dB above where the limiter starts. If the model reaches the target, the plan takes the least gain that does. Otherwise it takes the least gain within 0.1 LU of the loudest output, where a step adding less than 0.1 LU does not count. When Max Boost or the short-term ceiling cuts the range, a second search runs within the bounds. That is why the header quotes up to 84 runs.

There are two problems. First, the top of the range is tied to the open-loop gain, and that gain moves with the target. So the "loudest output" the plan settles for is partly a property of the target. Second, the stop rule trusts the model too far. The new test states that near the plateau the real limiter, driven 1 dB harder at the plan's stopping gain, added 0.11 to 0.18 LU. So the plan is giving up loudness that the real pass would have delivered. Aiming 0.1 LU under the model's loudest output makes this worse.

I will anchor the range to where the limiter starts (or Max Reduction) and run it 30 dB above that. It is still capped by Max Boost and the gain that puts the source's maximum short-term loudness on the ceiling. The target then has no part in the range. A step counts while 1 dB more still adds at least 0.08 LU in the model, and the first step always counts. The slack below 0.1 leaves room for the real limiter adding a little more than the model near the plateau. The loudest output over the counting steps is the fallback aim. The plan takes the least gain that reaches the target if one exists, otherwise the least gain that gives that loudest output. I considered just tightening the 0.1 LU tolerance and keeping the open-loop-relative range. That keeps the target dependence, so I drop it. Capping at the bounds up front also removes the need for a second search. Searching beyond the bounds could pick a gain whose bounded output is quieter than a lower target's, and clamping the range avoids that directly. A louder target still never gives a quieter output, because the fallback no longer depends on the target.

Edge cases matter here. A full-scale tone gains nothing from drive, so only its first step counts and the plan stops there. Max Reduction can hold the gain above the target's gain when the limiter acts. The unreachable-warning doc has to explain this: where the limiter acts, the searched gains stop at Max Boost and the ceiling, while the 0.5 dB rule still applies where it does not act.

Other things change with it. largestPlanRuns shrinks to a single search, with the first gain run for the unlimited reading and kept. The ModelledLoudness cache comment changes to match. The header's cost estimate becomes about 30 runs on everyday material and at most 51 (31 steps plus 20 within one step). The planCorrection and searchGain comments need the same wording.

The test should plan dialogue and crackle programmes with targets past their plateau. It should run the real limiter at the plan's gain and ceiling, and again with the input raised 1 dB, and read both with libebur128. Where the warning is set, the extra loudness must stay under 0.1 LU and the output must sit below the target by more than 0.1. Otherwise the output should land near the target.